When a JPEG loads, its whole float image has to be decoded before anything can be built from it. The on-screen picture is then made in a separate pass afterwards, which adds time to every load. Callers should be able to learn, while decoding is still going on, which rows of the upright image already hold their final values. That lets them build the screen picture band by band on the decoding threads.

DecodeJpegInto today decodes bands of up to kBandRows stored rows into slot buffers. In a parallel stage it places each stored row into the float image through PlaceRow and StoredRowPlacement, which apply the orientation. Nothing outside learns when a band is done, so a caller can only act once the function returns. I want to pass in an optional callback, UprightRowsPlaced, that is called right after a band's rows are placed. I call it from that same stage, right after the band's rows are placed, so the rows are final when it runs. The header will note that it may be called on any thread.

Orientation decides what a band covers. For 5 to 8 the picture is turned a quarter, so stored rows become columns and no upright row is whole until the end. In that case I call nothing at all rather than make up partial ranges. For 1 and 2, stored rows first to end map directly. For 3 and 4 the picture is upside down, so the band covers upright rows height − end to height − first. Mirroring alone does not move rows. The last band is short, and rowsOf already handles that. An empty std::function defaults to no call.

ImageHandler gets a DecodeWatcher with a started hook, called before decoding with the image and transforms set up, and it passes rowsPlaced through to DecodeJpegInto. The test should check three things: started is called exactly once, every row is reported exactly once with the pixels it finally ends up with, and nothing is reported for orientations 5 and up.